The C interface's text options can't reach three markup settings that the C++ library now has: reading markup by XML's rules without a declaration, naming extra elements to leave unhyphenated, and choosing which classes mark content to leave alone. C callers get only the fixed HTML behaviour. They need the same control C++ and command-line users have. The C defaults must stay identical to the C++ ones.

Right now the C options struct ends at `technical`. toTextOptions copies only the flags up to that field, so `xml`, `skipElements` and `skipClasses` in liang::TextOptions stay at their C++ defaults for every C caller. The shared option cases now list those three fields, and the structured binding in optionCases stops compiling until every field of TextOptions has a case there. So this C test file needs setters for them, and the defaults test has to check them too. Like the shared cases, the setters also turn on markup, because the fields act only inside markup.

I'm passing the lists as comma-separated `const char*` rather than arrays with counts. That keeps the struct simple and matches the tool's `--skip` syntax. NULL means "leave the C++ default", which for classes is nohyphenate,donthyphenate. The header says an empty string means none. The class setter therefore has to repeat the two defaults alongside "x", or they would be lost. Empty names between commas are dropped. The tests should pin down that both pointers default to NULL, that `xml` matches `cxx.xml`, and that `cxx.skipElements` is empty by default. They should also check that each setter gives the same output as its C++ case on the extended sample.